When a design file fails to load because of a script error, the reported line and column point to one place in the attribute, whatever the fault is. The "+" missing its right side, an unknown name halfway along the term, or a stray ")" all get the same position. Authors then have to hunt through long terms for the problem, and editors that jump to "FILE:line:column" land in the wrong spot. The position should name the token at fault, counted in the file as written: an entity such as &gt; counts at its written width, and a term that spans lines reports the later line and its own column.

Today the script error report carries the element path, the attribute and the compiler's message, and its position is the attribute's. In the existing test the column is 13 on line 6, although the dangling "+" sits at column 18. The design check case reports 5:17 where the faulty "=" term really sits at 5:31. The compiler probably knows which token it choked on but passes back only the message, so the loader falls back to the attribute's place.

I want the compiler to hand back the character offset of the offending token within the term, and the loader to turn that offset into a file position. That mapping cannot be "value start plus offset". The value the compiler sees is decoded: "&gt;" is one character there but four in the file, and a line end becomes a blank. So the attribute needs to translate an index into its decoded value back to a line and column as written. An offset of -1, meaning no particular token, should give the value's start. That is the right answer for faults that belong to the whole term, such as an unclosed "(" (reported at the paren), an unknown function, a type mismatch in a call, or a term that is only a comment.

The test should pin each kind of fault to its exact column relative to the value's first character, which is column 16 in the fixture. The kinds are a missing operand, an unknown name at the start and after an operator, a surplus ")", two operands with nothing between them, an unterminated string, an unknown character, an entity before the fault, and a fault on the following line (line 5, column 3). The old expectations of 13 and 5:17 have to move to 18 and 5:31.